Each page group has its own copy of the Visual Log: one for the file pages (copy, delete, rename), one for the project checker, and one for the creation pages. These copies do the same job and keep drifting apart, and the benchmark keeps its own do-nothing log on top of that. One shared Visual Log should serve every page, so a log fix lands everywhere and pages behave the same.

Right now the Vol10 page's copy, copy-simulation and undo handlers each build a FileVisualLog from Vol10VisualLog() and pass it to the engine calls Vol10RunCopyFiles, Vol10SimulateCopyFiles and Vol10UndoLastRun. Vol11, Vol12 and the benchmark do the same. Vol15 instead makes a Vol15VisualLog object directly, and Vol03 gets its own creation log. The benchmark also defines a NullLog that derives from FileRunLog and stubs out every override. All of these share one interface, so I want a single VisualLog type in a neutral pages-level header. Each page would keep a small factory such as Vol10VisualLog() or Vol15VisualLog() that sets up its own widgets. That is better than keeping the three classes with one base, because the duplication is the code inside those classes, not only their names.

For this file, that means switching the include and the three declarations in btnVol10CopyFilesClick, btnVol10CopyFilesSimulationClick and btnVol10UndoClick. The engine signatures take a log by reference, so they probably need no change. The same edits are needed in the other pages and in the benchmark, where NullLog is replaced by a shared silent log. ShowCounters now takes a labels span, so callers pass Counters.Labels() or Labels() rather than the counters object. A test should check that every page's factory still fills the same log and counter widgets as before, and that simulation mode still reports through the log.